The data folder safety test is harder to maintain than it should be. Every case in its table carries a flag saying it needs another user's files. The plant string already says the same thing, so someone adding a case can easily set the flag wrong, and the case then fails or is skipped for the wrong reason when not run as root. The start, close and compare logic also sits in a helper used from only one place. I want the table to state each fact once and the test to read as a single body, with every case behaving as it does now.

Right now each `SafetyCase` holds a `needsStranger` bool next to its `plants` string. The test skips a case when not root if that bool is set. The plants already mark ownership with a token after the path: "V" for the user running the tests and "S" for the stranger, a scratch user that only root can plant files as. So the bool repeats what the plant string says. I checked every row: the four "AStrangers…" cases are the only ones with true, and they are the only ones whose plants contain an S-owned entry. Everything else uses V or "+". A new row with S plants and a false flag would still run without root, and `Plant` would probably fail there in a confusing way rather than skip cleanly.

So I'll drop the field and derive the skip from the plants: skip when `QString(c.plants)` contains " S " and the euid isn't 0. The spaces matter. Plant tokens are space-separated and the owner token always sits between the path and what follows, so " S " matches the owner slot. It does not match letters inside paths like "secret.ini" or "home/data". The last tokens used as encodings (P, O, J, U) are single letters but never S, so they don't collide either. `needsNonRoot` stays as it is. Nothing in the plants says whether a file's mode only matters to a non-root user, so that flag carries real information. The comment on `plants` will say that another user's files take root to plant, so the rule is written next to the data it reads.

The static `StartAndClose` helper has one caller, and keeping it apart means the test body only reads as skip, plant, then call. I'll inline it. The body will set the sandbox as the current directory, snapshot it, start a `Program`, find and move the shown window, close it, and process deletions. It then restores the directory and compares snapshots. Reading `program.platform.messages` already happens inside the scope, while `program` is still alive, so I can compare it right there instead of copying it out first. I'll put the `*c.written == 0` test first in the `written` check, so the suffix comparison is only built when there is a suffix to compare. The result is the same. With the helper gone, the fixture only overrides `TearDown`. It doesn't need a `protected:` section for that, because gtest calls it through the base class's virtual.

I'll also fold the header comment about running as whoever runs the tests, with root using a scratch user as the stranger, into the comment above the `TEST_P`. That comment also keeps the note that the window is moved so a save has something new to write.

Edge cases to keep in mind: a case that closes no window still fails on `EXPECT_NE` and skips the move and close. `changed` can be empty, in which case only the full snapshot equality applies. `LeftoversOfAKilledSave` expects the temporary-looking file that matches the "name.XXXXXX" shape to change, while the other leftovers stay.

The tests pin down that each row runs or skips exactly as before, as root and not. The message count per case must still match, and the snapshot comparison must still cover every file outside `changed`. The other test files I'm touching are only compacting case structs and lookups, and the fault test now defines its full-disk fault locally and no longer has a read-only-folder case. None of that should change what this suite checks.